When a device object is deleted while a file is still open on it, closing that file never reaches the driver: no cleanup or close request is sent. Windows keeps the object alive for open files and delivers both requests. Drivers that release per-file state on close need the same behaviour here.

At present IofCallDriver bugchecks with 0x1002 whenever DeviceAlive is false. DeviceAlive probably returns false as soon as the device is marked deleted, even though its entry stays in the device table while open files reference it. Because of that, CloseDevice checks DeviceAlive before sending IRP_MJ_CLEANUP and IRP_MJ_CLOSE, and skips both for a deleted device. The existing test even asserts that closes stays 0. What we really need to know is whether the object's memory still exists. So I'm adding DeviceReferenced, which only checks that the device is still in the table. IofCallDriver will use it, and CloseDevice will send both requests without any checks, since the file's own reference keeps the object.

DeviceAlive stays as it is for other callers. A control request on a deleted device should still fail with ERROR_ACCESS_DENIED. The test is renamed, and it should pin down that control is refused while the close still reaches the driver exactly once.